SplitFields, which fills the shared field tables from the input line, and the Fields constructor, which splits a caller's line, are meant to follow the same field-splitting rules. Each carries its own copy of the loop that skips separators and cuts out one field. Today the two copies agree, but nothing keeps them agreeing: a fix or rule change made in one place can easily be missed in the other. That would make a line split differently depending on which entry point the caller used. I want both to split by one shared rule, with no change in behaviour.

SplitFields and Fields::Fields each hold the same inner loop. It skips any run of characters for which IsFieldSeparator is true and stops if the end of the line is reached. It then takes characters up to the next separator as one field and stops after min(n, kMaxFields) fields. The comment in Fields::Fields already says it follows "the rules of SplitFields", but the code backs that only by duplication. After the cut, SplitFields fills fieldText, fieldDouble, fieldSingle and filledFields. Fields appends to fields_ with text and value. Those per-caller parts differ and should stay where they are.

I'll pull the scanning step out into a small file-local helper in an anonymous namespace. It takes the line, a position by reference and an out string_view. It returns false once only separators or nothing remain. Each loop then becomes "for j up to limit while the helper yields a field". I'm choosing a next-field step over a helper that returns a vector of views: SplitFields writes straight into its fixed tables and stops at the limit, so it never needs a container. The loop condition checks j <= limit before calling the helper, so no extra field is scanned past the limit. That matches the old break order.

Edge cases to keep: an empty line or one of only separators gives no fields. Leading and trailing runs of separators are ignored. A line with more fields than the limit stops at the limit. In SplitFields, the clearing of stale entries before the loop stays as it is. A test should feed the same lines through SplitFields and Fields and check that the field texts and counts match. The lines should include leading, repeated and trailing separators, an empty line, and more fields than n.